The server binary test fixture can drive only one server process. Some tests need two servers running side by side against the same restaurant database. Each needs its own listening address and must not share a control socket. Today there is no easy way to set that up, and nothing makes sure a second process is killed when a test ends. Cleanup should handle both processes. While at it, the helper that collects the spooled print jobs should read them in a simpler, name-sorted way.

The fixture holds a single QProcess named server. TearDown kills and waits on only that one. writeConfig builds one ini file whose contents depend on the member extraConfig, and it returns the path it wrote. If I want a second server, I need a second QProcess member that TearDown also kills. I also need a way to produce a separate config file for each server. The simplest loop is over the two process pointers, killing each one that is not NotRunning and waiting up to 5000 ms, the same as now. That way a test that fails midway never leaves a stray server behind.

For the config, I could make writeConfig take a path, but its callers expect it to write where it already does. Instead I'll add a small helper that sets extraConfig to a ListenAddress line, ControlSocket=off, plus any caller lines. It then calls writeConfig(dbPath) and renames the result to a name of its own inside the temp dir. QFile::rename fails if the target exists, so I remove the target first and EXPECT the rename to succeed. One edge case is that the helper overwrites extraConfig. A test that set extraConfig earlier would lose it, so callers must pass extra lines through the helper's own parameter instead. Another is that each call renames away the file writeConfig just wrote, which is fine because each server keeps its own renamed copy.

In printed(), the QDirIterator loop followed by sort() can become QDir::entryList filtered on *.txt with QDir::Name ordering, resolving each name through d.filePath. The job order stays by file name, and the QDirIterator include can go. Tests using this should check that both servers start on different addresses, share the restaurant, and are both gone after teardown.